When the IMAP reply reader gets a FETCH answer that ends in trailing spaces (for example, cut off right after "UID 7  "), it reads past the end of the input. It should stop at the end of the data and still report the message it parsed. This matters because cut or broken server answers do occur.

In ReadFetch the loop runs while pos is below s.size() and the current character is not '\n'. The first thing each pass does is call SkipSpaces. If the answer ends in spaces, SkipSpaces moves pos to exactly s.size(). The code after it, starting with StartsWith and the other item checks, then probably indexes s at pos without rechecking the bound, which is a read one past the end. My fix is to break out of the loop right after SkipSpaces when pos equals s.size(). The fix belongs at the spot where pos can reach the end. Putting a bound check inside every item branch would spread the guard around and make it easy to miss one. Breaking out, instead of returning early, probably lets the partly read message be kept, so the UID already parsed is not lost.

The test belongs with the cut and broken answer cases. It has to use a buffer of exactly the input's size, here a std::vector<char>. A string literal carries a terminating NUL, so a read past the end would land on it and the sanitizer build would not see the overread. The input "* 1 FETCH (UID 7  " should produce exactly one message.